Every binding call takes a separate object-name string next to the control, though each control already knows its own name. The two can drift apart, and every caller has to repeat the name. The widget's object name should come from the control itself, so page helpers like documentation and unitGroup stop asking for it.

The page-layout helpers documentation and unitGroup each take a const char* name and pass it straight through. documentation hands it to Bind::memo, and unitGroup hands it to Bind::radioGroup. Down in the binding layer, observe sets the widget's object name from that string. The control, though, already carries a name(). So the string is redundant, and a typo at a call site would quietly give the widget a name that does not match its control. I'm switching observe, BindGroup and BindMenu to read the name from the control. That removes the name parameter from the whole Bind family, and these two wrappers follow. The wrappers are thin, so here I just drop the argument and keep the fixed-pitch font and the left-to-right layout direction as they are.

groupBox keeps its name, because it wraps no control. The header declarations change in step with the definitions. Every caller of documentation and unitGroup still needs a look and has to drop its string argument. A test should check that the object name of a widget built by these helpers equals the bound control's name().